The end-to-end tests each carry their own small helper that opens a modal dialog from the program's right-click menu. The about box tests have one that handles the hidden-window case by going through the tray picture, and the English-face tests have another that only clicks the form. These copies drift apart: one can open a dialog while the window is hidden and the other cannot. I want a single shared way, available to every e2e test, to open any menu dialog by its command and caption. It should work whether the window is showing or only the tray picture is. That keeps the tests consistent and shorter.

In this test file, OpenAboutBox takes the VantorProcess and checks whether the form is visible. If it is, the helper right-clicks the form's centre. If not, it finds the tray picture and right-clicks that. It then picks cmdAbout with PickMenuCommand and waits for a TModalForm with the about caption. The English tests do the same thing through OpenFromTheMenu, but that one only ever clicks the form, and its menu command and caption are parameters. Other dialog tests probably need the same steps.

The logic itself is fine. The problem is that it is duplicated, and the copies have unequal reach. The natural fix is to move the general form into the shared driving code next to PickMenuCommand and Click. I'll call it OpenDialog(vantor, command, caption) and give it the tray fallback. Then every test gets the hidden-window path for free.

I'm not making OpenAboutBox a thin wrapper around it. Each call site can just pass cmdAbout and kCaption. That is one line, and it reads more plainly than a local alias. kCaption stays in this file because ExpectCentredOnTheScreen and the rest still use it.

The shared version keeps the edge cases: if neither the form is visible nor a tray picture is found, or the click or menu pick fails, it returns nullptr. The call sites already assert against nullptr, so nothing changes in how failures show. A keyboard-ready variant that also waits for HasKeyboard is useful for tests that type straight into the dialog. The about tests do their own focus handling, so plain OpenDialog is enough here.

Elsewhere, the English tests drop their private helper and call the shared one. Since class-name helpers are being consolidated in the same pass, the driving code and the settings tests stop keeping their own ClassOf and ChildrenInOrder and use the testing versions instead. All three about tests still pin down that the box opens. One opens it while visible, one reopens it after Esc and checks it is centred again, and one opens it from the tray while the window is hidden. The last is the case that proves the tray path in the shared helper works. I should run all three after the move.